The box's status report gives the raw usage gravity, even when the calibration site is not the factory's city. A gravity correction that names city 0 as its calibration site then scales the wrong value, so the reference weight reads wrong after some earlier calibrations. The report should give a gravity that makes such a correction read right, whatever calibration came before.

Today `info()` puts `nv_.usageGravityMicro` straight into the report. A correction tool takes that value, names city 0 as the calibration site, and scales it by reference over reading. That only holds if the box was calibrated in the factory's city. After something like "Beijing to Harbin", or after a calibration given as gravity values, the calibration gravity differs from the factory's. The scaling then starts from the wrong base.

I will report the usage gravity referred back to the factory's city: `factoryGravityMicro() * usage / calibration`, rounded with `lround`, in a const helper `reportedGravityMicro()` declared in the header. I keep the stored settings as they are rather than rewriting them, so only the report changes. When `calibrationGravityMicro` is 0 I return the usage gravity unchanged, which avoids dividing by zero. When the calibration site is the factory city, the ratio should leave the usage gravity as it is. The test should run several earlier calibrations (factory state, same-city Beijing, Beijing to Harbin, gravity values, a gravity to Guangzhou). After each it applies a correction built from the reported gravity and checks that a 10000 g reference reads within 0.5 g. It should also check that the report equals the usage gravity where the site is the factory's.